Height-balance weights misbehave on gauges strung almost along a line. The fix should cover networks a few sites wide and slivers from 0.1 m down to a few units of the last bit across, with the middle gauge on either side. Today some of the thin hull triangles are taken out, and what remains can give rings that fail their check. Height-balance should work on the whole network. When every triangle of a near-collinear set lies far out, its sites should be treated exactly like sites on one line. Every such construction should then pass its check.

At present `NetworkWithoutFarHullTriangles` builds the network and calls `DropFarHullTriangles` with `HullFans::StayWhole`. `FarHullTriangles` then uses the `BoundaryCorners` bookkeeping to take out far hull triangles, except one whose going would part a fan (`WouldPart`). That mode exists only for height-balance, and I think it rests on a wrong premise. An inner vertex lies inside its triangle however far the circumcentre is, and outside a convex network every boundary line stays outside it. So height-balance has no reason to lose thin hull triangles at all. Taking some out leaves a partial, non-convex network. Where sites are nearly collinear, boundary lines run along the sides of a very thin network and part the gauges through rounding alone.

So for height-balance I keep the network exactly as built. I still ask `FarHullTriangles` how many triangles would stay. If none would (every circumcentre far beyond the frame), I empty the table and return 0, so the rings become the strips used for exactly collinear sites. That removes the only caller of `StayWhole`. The `HullFans` enum, the `fans` parameter and `BoundaryCorners` can all go, leaving Thiessen's `MayPart` behaviour as the only one. Other callers passing a `fans` argument still need a look. The tests should pin down sliver cases at millimetre and tens-of-metres scale, with the middle gauge just inside or just outside the edge. They should also cover narrow scenes, some with gauges well off the line, each construction passing its weight check.